Replacement rows are lost in any session that never opens the text tool window. After such a session, the settings file should still hold the rows it had, and unset entries should fall back to their defaults. Users should not lose their text-replacement setup just because they left that window closed.

Today `load_settings` sends the loaded replacement rows straight into `text_window_->set_rows`, and `save_settings` reads them back through `text_window_->rows()`. Both paths assume the text window exists. The rules and layer dialogs are moving to on-demand creation through accessors, so the text window is probably heading the same way. A session that never opens it then has nowhere to keep the rows, and they get dropped or dereferenced through a null pointer when the file is written.

My fix is to keep the loaded rows in a `replacement_rows_` member on the palette. On load I push them into the window only if it exists. On save I use the window's rows when there is one and the member when there is not. I would rather do this than force the window into existence just to carry data. One thing still needs a look: when the window is created later, it must be seeded from `replacement_rows_`. The test writes a file that sets only row two's target and flag, starts the app, saves without opening the window, and then checks that row two keeps "；", stays on, and gets the default source "改行".